Two text-label cases come out wrong. When a `}` appears in the text before a `{rule ...}` header, the header is misread. For example, `'ab} {rule color(1 0 0 1)} red} c'` should show the single line "ab} red c" with one coloured rule. Also, a text variable whose value holds the line separator, such as setting V to "x|y" on a label showing `%V%`, should break into the lines "x" and "y". It should not stay as one line. Both cases matter for texts built from player or script content.

The label tests already cover an unclosed rule, a half rule and an empty rule, but none has a `}` before `{rule`. My guess is that the rule parser looks for the header's closing brace from the start of the text, not from where "{rule" begins. That would make the stray `}` after "ab" end the header too early and spoil both the rule and the visible text. The fix is to anchor the search for the header's end at the "{rule" match itself. Any `}` that comes earlier is then plain text. The expected line "ab} red c" also checks that the `}` closing the rule body is still consumed. The earlier `}` must not be.

Variables are the second case. A label's line breaking probably runs on the raw text, before `%V%` is filled in, so a '|' arriving through a variable never splits the line. I would rather substitute variables first and then split. The other choice, splitting every variable's value separately and stitching the pieces back in, repeats the splitting logic and goes wrong when a variable sits in the middle of a line. The whole pipeline needs a look to confirm that rules are still parsed on the substituted text, because the existing "fu" case depends on a player name reaching the rules through a variable.

The tests add two labels to the window description. For "before" they check the single line and that exactly one rule exists with hasColor set. For "broken_by_variable" they set V to "x|y", call kit.Step(), and expect the lines "x" and "y".